The PDF object check reads whatever bytes cairo writes, and it expects the PDF 1.4 layout. cairo 1.18 writes PDF 1.5 by default and packs most objects into compressed object streams, so the check can no longer see them. The check's only test runs against the cairo the build links in. A cairo that writes a different layout would break the check without anything noticing. I want PDF export to produce a layout the check can read under any cairo we might link. I also want the check tested against output from cairo 1.16 and 1.18, and not only the linked version.

PrintDocumentToPdf creates a cairo PDF surface over a stream and feeds the bytes to a PdfObjectCheck. The check confirms that every object header and the trailer are present. This is how it catches a font cairo failed to embed while still reporting success. The check scans for literal object headers. The test for it exports one document with the linked cairo and reads the result back. It builds three variants: the whole file, a copy with the "\n3 0 obj\n" header corrupted, and a copy cut off before the last "trailer\n". It feeds each variant in chunks of 1, 7, 4096 and the full length, and expects Complete() to be true only for the whole file.

The cause of the problem is that cairo 1.18 writes PDF 1.5 by default, and from 1.5 on it hides most objects inside compressed object streams. A scan for plain headers cannot read those objects. A build against 1.18 would misjudge its own output. The test would not catch this in a reliable way, because it only ever sees one cairo's output.

One fix would be to teach the check to inflate object streams and parse cross-reference streams. That means a lot of parsing in a path whose only job is to spot a missing object. The simpler fix is to call cairo_pdf_surface_restrict_to_version(pdf, CAIRO_PDF_VERSION_1_4) right after creating the surface. This pins the layout the check already understands, and every cairo version can write it. The comments in the check's header and at the surface creation should say that the check depends on that pin, so that nobody removes it casually.

The test should not depend only on the cairo in the build. I'll add two fixture files, cairo-1.16.pdf and cairo-1.18.pdf, both exported from a document with one empty catalog, and read them from a Print folder under the directory in the HDX_TEST_DATA environment variable. A small helper, CairoFixture, reports a missing variable or an empty file as a test failure with the file name. It returns an empty string instead of crashing, so the cases for the writers before it still run. The existing cases then loop over the three writers: the linked cairo and the two fixtures. A SCOPED_TRACE names each writer so that a failure points at the right one.

For each writer, the test should pin the first nine bytes to "%PDF-1.4\n". That catches a lost version restriction in the linked build and a fixture made without the pin. The ASSERT_NE checks on the object header and the trailer now run for each writer. If an ASSERT fails, gtest leaves the whole test function, not just that iteration, so a broken fixture skips the writers after it. That is acceptable, because the failure is still reported with the writer's name. Object 3 has to exist in each fixture, and the fixtures must keep a classic trailer, which the 1.4 layout provides.

Other work is still needed. The fixtures have to be generated under 1.16 and 1.18 with the version restriction in place, and the test runner has to set HDX_TEST_DATA. How that variable is wired into the build probably needs a look. The file needs <cstdlib> for std::getenv. Each writer still runs through every chunking split, including single bytes, so a header or trailer that crosses a write boundary is covered for all three.